A Nikon maker note that counts offsets from its own TIFF header can give different bytes on the second save than on the first. This happens when the note stays in place, its value runs past the note's end over the EXIF block into unused bytes, and one of its sub-directory entries points into that stretch. On reopening, the note is handled differently and moves. Saving an unchanged photo twice should give the same bytes both times, with such a note staying where it was. A regression test with a fixture that can hold unused bytes should cover this.

When `analyseMakerNote` finds that the note's ranges cannot be told apart, it pins a note that counts from the file's start. Any other note is moved as it is, with its offsets unchanged and marked through `unreadable()`. That rule assumes a note counting from inside itself only reads its own bytes, so moving it loses nothing. A note whose walk read bytes of the file outside itself breaks that assumption. After the move, the same offsets land in whatever the save put that far from the note's new place.

The failing case works like this. On the first save the note keeps its place. Its value's unused bytes stay where they are, and a gap opens where the EXIF block used to be. When the saved file is opened again, the `TIFF_IFD` entry leads into that gap's zeros. The walk reads them as a directory of no entries, and the ranges can no longer be told apart. Because the note is not file-based, it is then moved as it is, and the second save differs from the first. I could teach `rangesTellApart` about this kind of empty directory, or have the save fill the gap. Both would only cover this one shape. The underlying point is general: moving a note carries nothing from outside it. So whenever the walk read outside the note, pinning is the only choice that keeps those reads meaning the same bytes.

For that, `NoteWalker` needs to record whether it ever read file bytes outside the note. I'll add a `readOutside` flag. It is set where an outside read succeeds, just after `++reads_` and before the `quiet_` early return, so quiet reads count too. It is also set on the path that records an empty sub-directory held in the bytes of a file's value, because that path also leans on bytes outside the note. The branch where ranges cannot be told apart then pins when `fileBased || walker.readOutside`. A note whose walk stayed inside itself still moves as before, with its offsets past the end still aimed as far past the file's end as they were.

The test fixture `tinyCanonPhoto` needs a way to put unused bytes in the file, meaning bytes nothing points at. I'll add a trailing `free` parameter that inserts them just before the main directory. It defaults to empty, so existing callers keep building the same files. The new test builds a 60-byte note with a "Nikon" header and its own TIFF header. It has an undefined-type entry whose value starts at the note's end and covers the 18-byte EXIF block, the 6 bytes of BitsPerSample values and 40 unused bytes. It also has an IFD entry aimed some bytes into the EXIF block. The make is "NIKON".

The IFD entry is aimed 2, 6 and 10 bytes into the EXIF block, under a `SCOPED_TRACE` so a failure shows which aim broke. Each file is written, saved over itself with `openAndSave`, and then checked with `expectSavedAgainTheSame`. That pins down the real requirement: a second save reproduces the first byte for byte. It avoids fixing exactly where the note or the gap ends up.